Some folder jobs, such as "Convert TWK folder to Major Orientation" under Breast Unet 2D and the BM2 parametric modelling batch, close every open document as soon as they start. That includes the user's changed documents and the live window with its session. If the user then cancels at the job's next question or folder picker, those documents are already gone and nothing was done in return. A cancelled job should leave both documents and the live window open as they were. The question about changed documents should appear only when the job actually gets that far.

The test EveryCloseOfAllDocumentsEndsTheSessionOnce runs each way of closing all documents while a live window is open and checks the same things every time. It expects the live window to be gone, no panel slot in use, the expected documents closed exactly once, and the question "Some documents about to close are modified. Proceed?" counted once whenever a menu row ran. Two folder jobs belong to that table because they start by closing every document. They are scripted to be cancelled at their next question, and the test still expects the session torn down. So the test currently encodes exactly the behaviour I want to remove: a job that is abandoned right away has already closed the user's work.

The cause is the order of events in those jobs. Closing the documents comes first, and the job's own questions come after. I want the jobs to run without the user's documents only once the user has committed. For the orientation job, that means the closing question still comes first, but a Yes there must not close anything while the values dialog can still be cancelled. BM2 is cancelled at its folder picker, which comes before the closing question, so it is never asked at all. The model batch follows a similar rule: its Yes takes effect only when the first document's dialog is confirmed. The jobs themselves and their other tests have to change with this, and the folder-job and model-batch tests get matching cases.

In this test I could move the two folder jobs into a separate test. I prefer to keep them in the same table, because the fixture already builds the right situation: a source document, a cropped one and the live window. I will add two columns. One, nothingCloses, marks cases that should leave everything in place. The other, asked, says whether the closing question appears. The question count then comes from asked instead of from whether a row was given. That matters because the program's own close still asks nothing, BM2 now asks nothing either, and the orientation job still asks once.

For the nothingCloses cases, the test checks three things. The window pointer is still alive, TW_GetAllDocuments returns exactly the source and the cropped document in that order, and no closing notification fired. After that the test has to tidy up itself, since the next iteration expects a fresh setup. It closes all documents without asking via CloseAllDocuments(false), lets the queue settle, clears source_ and cropped_ so nothing later touches freed documents, and moves to the next case.

The script for each case has to match what is actually asked. The orientation job answers Yes to the closing question and then cancels the values dialog. BM2 only cancels the picker and no longer queues a Yes it would never use. The question count from asked then shows that the question was not asked in BM2's case. I also rewrite the comment above the test to state the new expectation for the two folder jobs, including where each one is cancelled.

The View rows, for both windows, keep their existing expectations. "But This" from the source keeps the source open, and the program's close asks nothing, so those rows only gain the two new columns. Together with the folder-job tests, these checks make sure that cancelling a job at any point leaves the user's changed documents and the live session untouched.